Pages built from a site's embedded page data carry story links and pictures exactly as the site stored them. Many sites store these relative to the site ("/news/x", "live/y", "../business/z", "//sport.host/roundup"). The result is links and images that cannot be followed or loaded from the reader. Stored addresses should be resolved against the page's own address, the same way a browser would, so every link and picture points somewhere real. Separately, a page-data document that is enormous should be skipped rather than read whole into memory, because it can cost tens of megabytes.

Today the page-data reader copies addresses straight from the JSON into blocks. `thread_page` uses `thread.image` as written, and falls back to `find_lead_image` only when that is empty. Related links go into `link_block` with `links[i].url` untouched, and `feed_page` does the same with its numbered story links. So a news site whose stories carry "/news/explainers" or "live/summit-day-2" yields links that only make sense relative to the page they came from. The fix is to pass every stored address through `resolve_url` with the page URL as the base: the thread image, the related links and the feed links. `resolve_url` is probably exposed through the text utilities header, so that include has to come in. I resolve at the point of building blocks rather than while parsing entries. The entry structures stay plain and the page URL is already in hand there. The lead-image fallback is left alone, since it is already given the url.

The cases that matter are root-relative, plain relative against a directory URL ending in "/", "../" climbing out of that directory, an already absolute https address that must pass unchanged, and a scheme-relative "//host/path" that should take the page's scheme. A permalink nested under a "links" object must go through the same path. The test should build a feed shaped like that and compare the exact ordered list of resolved links. It should also check a thread page where the image and the related link are both root-relative.

The second concern is size. Reading the script into a full tree costs a lot per value, so a document with half a million tiny values should be refused before tree parsing. The test for that builds a valid links document wrapped in an array padded with 500000 zeros and expects no page. The same document with three zeros must still produce one, so the limit cuts between the two. I still need to look at how the count is made cheaply, probably by a scan of the raw text rather than a parse.

While here, the NOT_FOUND comparisons in `script_text` become `std::string_view::npos`. The thread and feed builders now take the body as a plain `std::string_view` instead of `FoldedText`, matching what they actually need. The callers need a look to confirm they pass the right thing.